Wheel scrolling should only move the list under the pointer. Today that is not checked for a list that fills only part of the screen: a list in the top-right quarter should take the wheel there, and ignore it at the mirrored bottom-left spot where x and y swap places.

The existing wheel tests, such as AListShorterThanItsViewNeverScrolls, place their list across the whole view from -1,-1 to 1,1. With that placement every pointer position is inside the list. So the hit test can mix up the horizontal and vertical axes, or compare against the wrong edges, and those tests still pass. To catch that, the list has to be asymmetric. I add a VALUE_TYPE_WHEEL control with x from 0 to 1 and y from -1 to 0. By the mapping I am assuming, that covers pixels 400 to 800 across and 0 to 300 down.

The test sends a wheel event at 700,100, which is inside the list, and expects position to step from 0 to 1. I give 10 entries with 4 visible so a single step has room to move the list. Then it sends the same event at 100,500. That is the point you reach by exchanging x and y, and no list is there, so position has to stay at 1. I read the last argument of Send as the wheel input, but that still needs checking against the helper. If the second expectation fails, I will look at the hit-test code for an axis or sign mix-up.